The simulator-driven test sources are formatted to a narrow line width. Long expressions are broken across several lines at awkward points: string concatenations for trace messages, gtest assertions with their streamed explanations, and nested calls that pick a random fault. Trivial switch cases and one-statement loops each take two or three lines. That makes the fault-injection workload harder to read than it needs to be.

I want these files brought in line with the project's wider formatting style, with no change in behaviour. Every test should keep its name, its order and its messages, and should pass exactly as before.

The workload test drives random READ(10) and WRITE(10) requests, with injected faults, through the simulated bench. Its logic is fine. Its layout is the problem. Lines wrap at roughly 100 columns. Describe splits its string concatenation over four lines. The SCOPED_TRACE in Run wraps partway through. MakeRequest spreads the CDB initializer and the byte lambda over seven lines. ToString(Fault) gives each enumerator a case line and a return line, and the fault switch in the injection code does the same with `break`. The sibling test files have the same pattern in their parameter tables, helper signatures and enum comments.

The cause is probably the formatter configuration, not anyone's hand: a narrow column limit, and no permission to keep short case labels or short loops on one line. So the fix is to reformat under the wider style, around 120 columns. A short case stays on one line with its return or its call-and-break. A one-statement for loop, such as the shadow fill in the Workload constructor, sits on a single line. Braced initializer lists pack as many entries per line as fit, which puts two WorkloadCase entries on each line of kCases.

I prefer reformatting every affected file in one pass over reflowing only the lines I touch later. Piecemeal reflowing would mix layout noise into real changes for a long time. The other test files, including the chunk and capacity cases and the enum with trailing comments in the shared header, get the same treatment. That keeps the whole tree consistent with one style, and a format check stays idempotent across it.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. The kCases entries must keep their names, card kinds, block-length exponents and seeds in the same order, because the test names and the random streams depend on them. The Pick lists in NextPlan and in the injection code must keep the same elements in the same order. That includes the duplicated Fault::kBusReset, which weights the choice, and the combined kErrorDataCrc | kErrorBuffer cast. Reordering any of these would change which faults a seed produces, so a failure reported by seed would no longer reproduce.

String literals must stay byte-identical after reflow. This covers the SCOPED_TRACE text, the "; the one before: " prefix, FirstDifference's message and CheckImage's mismatch text. In the enum of operation kinds, only the spacing before trailing comments changes. The enumerators and their order stay the same, and so do their underlying values.

No new test is needed, because behaviour does not change. Every existing suite should build and pass unchanged: the fault workload, the FaultedRequest cases, the chunk and capacity parameterizations. The generated parameter names should come out the same. Running the formatter a second time over the result should produce nothing further, which shows the layout matches the configured style rather than a hand approximation of it.